In the sales sidebar, everything scrolls as one column. On a short window the finishing block scrolls out of sight: the cart count, finish and new-sale buttons. I want those actions always in view, pinned at the bottom. When height is tight the sidebar should pack itself closer so they still fit.

Today the constructor puts everything into one `QVBoxLayout` inside the scrolled body, with spacing fixed at 12. The finishing block sits below the stretch, so on a short window it lies under the fold. I'll move that block into its own footer widget, added to the outer layout under the scroll area. The scroll area gets stretch 1 and the outer layout spacing 0. That way the header, total and adjustments still scroll, and the footer never does. Reusing the local `body` and `column` names for the footer keeps the block-building code as it is. The header needs members for the body, the footer and both columns, and a forward declaration of `QVBoxLayout`.

Pinning the footer alone does not help a very short window, so I'll add a dense mode. In it the spacing drops from 12 to 6, the footer's top margin tightens, and the sidebar action buttons shrink from 46 to 40. On each resize, and in `refresh()` where the contents can change, the check first goes back to roomy. It switches to dense only if the body's size hint plus the footer's is more than the height. Going back to roomy first means the check measures the roomy size and does not stay stuck in dense. A test should check that a short sidebar goes dense, a tall one goes roomy, and the footer stays visible.